The export benchmark compares writing an export file against a plain buffered write of the same bytes ending in the same sync. Each side currently reports its fastest run out of a small number. The fastest run flatters whichever side happened to catch a quiet moment on the disk, so the comparison jumps around between runs of the benchmark and can mislead. We want each side to report a typical timing rather than a lucky one, over a few more runs, so that the two figures can be compared fairly.

Right now `BestSeconds` runs the callable `Runs` times (5) and keeps the minimum elapsed time. `Measure` uses it twice, once for `WriteExportFile` and once for `PlainWrite` on the bytes read back from the exported file, and prints both. These are disk writes that end in a sync, and their timing depends heavily on what the OS and the drive are doing. A single fast outlier decides the result, and either side can get one. That makes the ratio between export and plain writes unstable.

I'll switch to collecting every run's seconds in a vector and returning the median, and rename the helper to `MedianSeconds` so the name says what it returns. A mean would let one slow sync outlier drag the result, and trimmed means need more runs to mean anything. The median resists outliers in both directions. I'll raise `Runs` to 7 so there's an odd count and the median is a real middle sample. With 5 it would also be odd, but seven gives a bit more margin against two bad runs. For the median itself, there is probably a shared `Median` helper one directory up that other benchmarks use. I'll include that rather than writing a local sort, though I should check that it takes a `std::vector<double>` by value or copy, since sorting in place is fine here either way.

The `written` flag still gets checked across all runs, and the error check after the export timing stays the same. Only the reported statistic changes. Nothing here is asserted automatically, so the check is running the benchmark a few times and seeing that the printed figures vary less between runs than before.